Undo snapshots copy both point lists in full, even when a command changes nothing, which is costly on large profiles (for example, the 50 000-point benchmarks). Snapshots should share point data with the live profiles until something actually changes. Every place that edits points in the construction commands, tests and benchmarks must ask for write access explicitly, so unchanged data is never copied.

Right now the construction commands get the point vectors straight from `ctx.Profils`. `CommandeIntersection` and `CommandeDecaler` pass `ctx.Profils.Points(cote)` to `IntersecterCote` and `DecalerCote`, and `CommandeNettoyer` passes `PointsE` and `PointsS` to `NettoyerCote`. All of these functions edit the points in place. Once `PointsE` and `PointsS` become a shared, copy-on-write holder, a plain read must not be able to change data that an undo snapshot still uses. So every write has to go through `Modifier()`, which probably makes the data unique before handing back a mutable vector. I prefer this explicit call over an implicit non-const accessor because an implicit one would copy on every non-const use, including read-only loops in non-const code, and that would waste the sharing.

The mutating call sites in this file are the three cote helpers. `NettoyerSynchrone` takes the whole `CoupleProfils`, so its internals still need a check. Tests and benchmarks that set `Etat`, `X`, or insert or resize points must switch to `Modifier()` as well. Iterators are an edge case. An iterator taken from the shared data before `Modifier()` is called could point into the old buffer, so insert positions should come from the same mutable reference. Tests should confirm that undo still restores the earlier `PointsE`, and that a snapshot stays unchanged after a command edits the live points.